When the session gives the search a book whose new or changed albums hold many names (several thousand files), folding those names runs on the window's thread and freezes the window for a noticeable moment. Updating the search after such an edit should leave the window responsive. It must also never let an older book change overwrite a newer one.

Today setBook goes straight through change(). Unless the index is still being built, change() calls SearchIndex::setBook on the window's thread, and that folds every new or edited album with SearchAlbum::make. For a twelve-thousand-name album that takes about a tenth of a second. Most edits are small and should stay synchronous. While building, changes already queue in waiting_, so I leave that path alone. I plan to count the names setBook would fold anew. For that I need SearchIndex::albumsToFold, which mirrors setBook's keep-by-name-and-entries rule, and a const book() lookup. Below a threshold of 2000 names the change applies at once. Above it, the albums are folded on a WorkerThread, and SearchIndex::setBook takes a map of pre-folded albums keyed by row.

Ordering is the hard part. Only one fold runs at a time, and only the latest pending big change is kept in toFold_. A small change clears toFold_. Every immediate change bumps applied_, and a finished fold is dropped if applied_ moved since the fold started. The destructor must stop the folding thread. A test should check that a big album is not found right after setBook, that it appears after changed fires, and that a small setBook issued after a big one wins.